The backup and restore tests each define their own SQLite helpers for building a database with a `threads` table and reading its rows back, and the copies already disagree. Give both test files one shared, consistent way to do this, so database assertions mean the same thing everywhere.

At present the restore tests and the snapshot tests each carry a private `make_database` and a reader. The restore version creates the table with IF NOT EXISTS and clears it first, so the same file can be rewritten, but it does not create parent directories. The snapshot version creates parent directories but uses a plain CREATE TABLE, so it would fail on a path that already has the table. Its reader is named `database_text`, not `database_rows`. Both readers use `group_concat(id)` with no ordering, so the result can depend on row order, and the separator is left to the default. I move one helper pair into the shared fixture header next to `write` and `read`, and include SQLiteCpp there. The helper takes the union of behaviours: it creates directories, creates the table only if missing, and clears it.

For the reader, I select ids in ORDER BY id order and give an explicit ',' separator. That way, if a test ever holds several rows, its expected string is stable. Both test files drop their local copies and their now-unneeded SQLite include. The snapshot test's call to `database_text` becomes `database_rows`. The existing expectations, such as "t1" for the copied external file, should still hold unchanged. Any other test file that defines the same names should probably be checked for clashes with the header's inline functions.